A pressed button can stay shrunk after it is no longer held. This happens when the button is released off its area with no move beforehand, or when it loses focus while Space is held. In both cases no release signal arrives, so the button repaints as up but keeps its pressed scale. The button should always spring back whenever it is not down. Its scaled drawing should also go through the same shared path the other transforming effects use.

Today PressedButtonStyle is a plain QGraphicsEffect. It is told to animate its scale only through animateTo, which is presumably called from the button's press and release signals, and its draw either paints the source unchanged at scale 1.0 or saves the painter, translates and scales about the source rect's centre, and restores. Qt does not always emit released: a button let go off itself with no move first, or one that loses focus while Space is held, clears its down state and repaints without it. Nothing then calls animateTo, so the scale stays pressed. Rather than hunting for every event that can drop the down state, I'll make draw the point of truth. Each paint reads isDown() on the button, which I now keep as m_button, picks pressedScale or 1.0, and animates there if that differs from the current target. To keep this cheap and avoid restarting the curve on every frame, animateTo returns early when the target is unchanged.

For the drawing I switch the base to TransformEffect, as StageEffect also does. I build a QTransform about the centre and hand it to drawTransformed with opacity 1, dropping the QPainter include. A test should drive a press, then clear the down state without a release signal, repaint, and check that the scale heads back to 1.0. It should also check that repeated paints at the same target do not restart the animation.